Several test sources and an example program no longer match the project's formatter style. Long calls, lambdas in table initialisers, single-line loop bodies and long assertions run well past the configured line length, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change and makes any style check fail. I want these files brought in line with the formatter's output, with no change to what any test checks or to what the example prints, so future edits show only real changes.

In the end-to-end test file, the table that pairs a name with a lambda calling a `CodmapDiscovery` method has a few entries too long for one line: `get_file_symbols`, `get_type_hierarchy` and `get_related_files`. The `check_availability` assertion puts its call and a long raw JSON string on one continued line. The wait loop in `ADaemonThatDiedLeavesNothingInTheWay` keeps its `sleep_for` body on the same line as the `for`. The broken-index assertion concatenates its expected error message in a way the formatter splits differently. None of this is wrong behaviour. It only differs from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. I will run the formatter itself and keep exactly what it emits, instead of wrapping lines by hand. Hand-wrapping looks cleaner in places, for example keeping a short lambda on one line, but the next formatter run would just rewrite it again, which is the churn I want to stop. So I accept the shapes it picks, including the one that looks odd: for `get_related_files` it expands the lambda body onto its own lines, probably because of the nested brace-initialiser argument.

Raw string literals need care. The expected `check_availability` JSON is one raw string that the formatter cannot break. It moves the call onto its own line after `EXPECT_EQ(`, keeps the string on its own line, and the string still runs past the limit. That is acceptable. I could split the literal into concatenated pieces, but that touches the value being compared and gives nothing for the risk. The `+` concatenations in the broken-index message and in the scan test expectations only move across lines, so the resulting strings stay identical. In the request-handling test, one ordinary literal with escapes and a `\xff` byte is split into two adjacent literals. The compiler joins adjacent literals, so the request bytes are unchanged. I check that the split does not fall inside an escape sequence.

The loop body moving to its own line still has no braces. The `for` still governs only the `sleep_for`, and the `ASSERT_TRUE(fs::exists(paths.socket))` after it stays outside the loop, as before. In the server test, the scoped block that builds and drops `Server first` is collapsed onto one line with its braces. The scope and the comment stay, so the socket is still removed before the following `EXPECT_FALSE`.

The same pass covers the other affected sources: the request/server tests, the scan tests (lambdas in outcome tables, a quality-gates initialiser list now one entry per line, and the removal of an extra blank line), and the example `main` that calls `resolve_output_dir` and `deep_dive_scan`. The argument values passed there stay the same. There may be other files the formatter would touch, and they still need a look, but I keep this pass to formatting only.

No new test is needed, because no behaviour changes. The check is that the existing suite, including the end-to-end comparison of both transports and the expected JSON strings, passes unchanged. A second formatter run over these files should then leave them untouched, which shows the output is stable.